The test server's namespace cannot drive subscription tests: every variable keeps its value, and nothing in it raises events. Tests need a value that changes steadily on its own, a way for the benchmark Doubles to change at a chosen rate (ideally all at once, with one source time), and an object clients can subscribe to for events, with a method that fires an event carrying a given message and severity. Method calls with wrong arguments should return per-argument results, as a real server does. The subscription limits the server reports should also be settable from the command line.

Today TestNodeManager derives from NodeManagerUaNode, IOManagerUaNode and MethodManager. It returns itself from getIOManager and getIOManagerUaNode, and it holds a UaMutexRefCounted that the destructor releases after stopSampling. afterStartUp builds a TestData folder of fixed variables, a Calculator object with Multiply, and the optional extra Doubles "Variable<n>" from FirstExtraId. beforeShutDown does nothing. Nothing ever writes a value after start-up, and no node is an event notifier. That is the gap: a data-change subscription gets an initial value and then only keep-alives, and an event subscription gets nothing.

For events, the natural base is NodeManagerWithEvents instead of NodeManagerUaNode plus IOManagerUaNode. It probably supplies the IOManager plumbing itself, so the hand-written getIOManager overrides and the private shared mutex can go. I still need to confirm this against that class before I delete them. I add an EventSource object (EventObjectId 20) with the subscribe-to-events notifier bit and a FireEvent method (21). The existing Calculator object class becomes a general method object that takes a name and an eventNotifier, so one type serves both. The event source probably also needs a notifier link from the Server object so that events reach clients subscribed there.

For changing data, I add a UInt32 Counter (CounterId 5) that starts at 0 and counts up every CounterIntervalMs, which is 100. The extra Doubles now start at the value n. The constructor takes a changeIntervalMs, defaulting to 0 for never, and every Variable<n> goes up by 1 on each tick. All of them get one shared source and server timestamp, written through setValue on the cache, so a client can check they moved together. A periodic-actions helper runs both jobs; a thread per variable would be wasteful. I keep a reference on each UaVariableCache in m_counter and m_changing while the changes run, so a node removed from the address space cannot leave the worker with a dangling pointer.

Shutdown is the delicate part. beforeShutDown has to stop m_changer first and only then release those references. The destructor now calls beforeShutDown too, so it must be safe to call twice: clear the pointers and the vector after releasing. With extraVariables at 0, or changeIntervalMs at 0, the extra-variable job must not be scheduled at all.

The method handling is split into multiply and fireEvent, both sharing an argument-count check that returns BadArgumentsMissing or BadTooManyArguments. After that, each argument gets a status in inputResults. If any is bad, the call returns BadInvalidArgument with those results; otherwise the results are cleared, which is how a Call answers on success. FireEvent accepts a String or LocalizedText message and a severity from 1 to 1000, and fires a BaseEventType event from the object it was called on. Elsewhere, the command line gains --change-interval and the subscription-setting options, and TestServerConfig reads its subscription answers from the options, whose defaults are the application's old values (50, 0, 5000, 10000, 0, 5, 0).

Tests should check several things. The Counter's value rises across a subscription. Variable<n> reads n at start, and after an interval all the extra Doubles have gone up by 1 with equal source timestamps. FireEvent delivers an event with the given message and severity to a subscription on EventSource. A severity of 0 or 1001, or a non-text message, gives BadInvalidArgument with the matching bad input result. Wrong argument counts give the two count statuses, and Multiply still works. Finally, the server must shut down cleanly while the changes are running.